When a job posted to the worker thread pool throws, the exception escapes the worker thread, and that terminates the whole process. One bad job should fail on its own. The thread should carry on with the jobs queued after it, and there should be a way to learn how many jobs ended by throwing.

Today `WorkerThreads::run` pops a job, unlocks the mutex and calls `job()` directly. If that throws, the exception leaves the thread function and `std::terminate` ends the process. I want to catch everything around the call, record that it failed, and go on: reset `job`, relock, and bump a `_failed` counter under the lock. A public `failedJobs()` takes the same mutex to read it. I don't rethrow or keep the exception. A caller who needs the outcome can post a `std::packaged_task`, and the task itself stores the exception in its future, so that path never reaches my catch and isn't counted.

The test uses a single thread so the ordering is fixed. It posts a bare job that throws, then a packaged task that throws `bad_alloc`, then a job that sets a promise. It checks that the last job ran and that the future rethrows `bad_alloc`. It also checks that `failedJobs()` is exactly 1, since only the bare job is counted, and that `threads()` is still 1. The test needs `<stdexcept>`.